The journey tests each set up their own fixture today. The one parameterised journey over award kinds carries its own private copies of seeding the installation, the login year, database reads, opening a project from the list, typing the base page, and quitting. A new journey, for example one that prints a report or edits a Word document, would have to copy all of that again. These shared steps should live in one place that any journey can build on, for any award kind. Reading printed PDFs and writing into Word documents should be among them.

Right now the parameterised `Journey` fixture derives straight from `TessalyTest`. Its `SetUp` seeds the installation, and its `db` helper, which `projects` and `idOf` go through, reads the kind from `GetParam().kind`. That ties every helper to the parameterised fixture, so a plain, unparameterised journey can't reuse them. The shared journey header also only forward-declares `TestEnvironment`, which is fine for free functions but not for a class built on top of the fixture.

I'll move these into a `JourneyTest` base class in the journey support header. Because it derives from `TessalyTest`, the header has to include the fixture header now. The base stores the kind as a member, defaulting to 1, and exposes `setKind` and `kind`. The parameterised journey sets its kind from `GetParam()` before calling `JourneyTest::SetUp`, and `twoProjects` logs in with `kind()`. I'm keeping the kind as data rather than a template parameter, so the same fixture serves both styles. The read helpers become `const`, which requires `db` to be `const` too; `dbValue` already takes a const environment.

I'm also adding helpers that upcoming journeys need. `recordPrints` writes a script that copies the PDF it is handed and points the print-command setting at that script. It returns an empty path if the setting can't be written. `writeInto` appends a paragraph to a Word document in place, and `pdfText` runs `pdftotext -layout` on a PDF. The implementation file gains the includes for settings, the Word package, `QDate`, `QJsonDocument` and `QProcess`. The existing two-project journey should pass unchanged for every kind. That is the test that this move alters no behaviour.